The archive helper can write a plain stored zip, but the code that finishes an archive (the central directory and end-of-archive record, then saving to disk) is locked inside that one writer. I want other zip writers to finish archives the same way without copying those bytes, for example ones that lay out entries differently. Existing `writeZip` output must not change.

Right now `writeZip` builds each local entry into `out` and collects matching central directory records in a separate `directory` stream. At the end it notes where the directory starts, appends it, and writes the end record: the 0x06054b50 signature, two zero shorts, the entry count twice, the directory size and start offset, and a zero comment length. Then it calls `replaceWithData` on the file. The only part tied to `writeZip` is the entry count, which comes from `items.size()`. So I can move this tail into its own inline function that takes the file, the output stream, the finished directory stream and a count, and returns the result of `replaceWithData`. A writer that builds entries another way can call it instead of copying the record layout, which is easy to get wrong. I keep the count as a plain `size_t`, not the item list, because such a writer may not have an `ArchiveItems`.

The casts don't change. The count is still truncated to `short` and the offsets to `int`, so very large archives stay out of scope as they are today. The new function must be defined before `writeZip`. Any writer that should use it probably still needs updating, and I need to check that. A test should confirm that `writeZip` output is the same as before, that it still opens with `juce::ZipFile` with the right entries, and that the function returns false when the file can't be written.